A COLLADA document can instance the same multi-part geometry many times. Every instanced part creates material entries and may log a warning, so a small file can grow memory use and log output without limit. Reading should fail with one clear error once a fixed number of instanced parts is exceeded.

Right now read_node resolves each instance_geometry and sizes the ids and names arrays to geometry->parts.count() with no running total. A geometry with hundreds of parts, instanced hundreds of times, multiplies into a huge number of part instances. Each one gets material entries and possibly a warning, so the cost is the product of the two counts, not the file size. I will add a document-wide int64_t counter, instanced_parts_, and a cap of MAX_COLLADA_INSTANCED_PARTS (65536). A per-geometry or per-node limit would miss the fan-out across instances, and the 64-bit counter can't overflow while it sums.

The error should be logged once, at the moment the total first goes over the cap. After that the counter is not updated, and every later instance just sets ok to false and is skipped. The instance that crosses the cap is skipped too. The test uses 257 parts instanced 256 times, just over 65,536. It should check that reading fails and that the error text appears exactly once, as the last thing in the log, after the warnings from the instances that fitted.